Several transform-node and attached-node-list tests pack a few unrelated vectors into one vecText call and compare the result to a single joined string, such as "(3 4 5) (0 1 0) (0 0 0)". If one value goes wrong, the failure prints the whole joined string, and the reader has to work out which position, orientation row, offset or scale is at fault. Each value should be checked on its own, so that a failure names the quantity that broke. What each test checks and the tolerances it uses should stay exactly as they are.

Four assertions in this file hand several vectors to vecText at 1e-5 and compare against one space-separated string. One checks a child's unturned offset and its world position after the parent moves. One checks a root's position, the first row of its orientation and its reset offset. One checks a world push and a texture push transforming the same point. One checks an attached node's position, first orientation row and scale after updateAttachedNodeLists(3). If any component drifts, gtest shows two long strings that differ somewhere in the middle, and the test name alone does not say which quantity it was.

The fix I'm choosing is to split each bundled comparison into one EXPECT_EQ per vector. Each call still uses vecText with the same 1e-5 tolerance and the same expected text, so rounding and formatting stay identical. I could drop vecText and compare components with EXPECT_NEAR, or add a per-vector matcher. But vecText already rounds to the tolerance and prints readable triples, and a one-element list keeps these tests in the shape the file already uses. Another option is to keep the joined check and add a streamed message, but that still reports one failure for several values. Separate expectations also keep running after the first mismatch, so all the bad values show up in one run.

There are edge cases to keep. A value that is computed once, like the offset captured before updateWorld, must still be the value that gets checked, so I keep reading the same locals. The order of the checks does not matter, because none of them changes state: position, getRow(0), offset and scale are all plain reads. The rows(root.relativeOrientation) comparison against kIdentityRows already checks one thing, so it stays as it is.

Other test files have the same joined style, covering cameras, debris lines, draw-list vertices and transform stacks. They need the same split, with a short streamed label where a bare split would be unclear, such as matrix rows or projection corners. Where the compared values are plain floats, a direct EXPECT_NEAR or EXPECT_EQ reads better than wrapping them in a fake vector. Each test should still pin down exactly the expected numbers it did before. Besides the debris tests now setting the mega particle system through setMegaParticleSystem, the difference is that a failure now names a single vector or value.